Each hashing job in the exact-duplicate pass allocates its own read buffer for the files it sums side by side, then frees it. A pass runs many such jobs, so this is a lot of repeated allocation. Jobs in one pass should reuse the same buffers until the pass ends. Reuse must never let bytes left over from an earlier job change a later job's sums.

Right now Md5Files allocates a unique_ptr<uchar[]> sized to lanes times kLaneBytes in its constructor, and bufferOf indexes into it. ExactPass builds one Md5Files per batch of records, so every batch allocates and frees a fresh block. These blocks are large enough that the allocator probably maps and unmaps them each time, now that the mmap threshold is being set elsewhere. I will give the constructor an optional Md5Buffers pointer. It defaults to null, so other callers keep getting a private buffer. The member becomes an Md5Buffers::Lease, which hands its memory back to the pool when the Md5Files is destroyed. ExactPass keeps an Md5Buffers for the whole pass and passes it in. This puts the pooling on the pass that owns the jobs' lifetime, not in a process-wide cache.

A reused buffer still holds bytes from earlier files. So the test runs long files first and then short ones, including sizes 63, 129 and 0, and it checks every sum. Jobs that run one after another should share a single buffer, so made() is 1. Jobs that run at the same time must get distinct buffers, and once those buffers are returned they are reused.